The tests reach straight into the main window's child widgets as if they were public members of the form: FolderTree, FileNameLbl, DummyBtn, SelImg, NameImg, ViewImg, the layout panels and so on. Because of that, the window cannot make its controls private or reorganise them without breaking every test suite at once. The tests should read and drive these controls through one shared test-side access point. That way the main form can hide its widgets, and the file-command, folder-panel, thumbnail-strip and layout tests keep checking exactly what they check now.

In this file, the dropOnNode helper walks from form().FolderTree's top-level item down to the named child. It then sends a drag-enter and a drop to that tree's viewport at the centre of the item's visual rect. The F2 rename test checks the new name through form().FileNameLbl. Both read the widgets as public members of the main form. The same pattern appears in the folder panel, thumbnail strip and main layout tests. So every suite depends on how the form exposes its children, which is why the form cannot tighten that up.

I plan to add a support header, main_window_controls.h, with a test::controlsOf(form) accessor that returns the control set. Each direct member access becomes a call through it. I prefer this to adding per-widget getters on the form. Getters would still put test-only surface into production code, and each newly needed control would need another accessor. One test-side indirection keeps the knowledge of the form's internals in one place. Where the form is held by pointer, the call takes *form. Here form() returns a reference, so it is passed as is. Calls that are real form API, such as menuAction, focusWidget, DisplayWidth and viewPicture, stay on the form itself.

The behaviour under test must not move. The drop still targets the same item and viewport. The rename assertion still expects the label text 旅行 and the Lumika-format file on disk. The other suites' geometry and focus expectations should pass unchanged, which shows that the accessor returns the same live widgets and not copies.